The thumbnail view does not let a user drag selected tiles out of it. Pressing on a tile and moving with the button held should start a drag of the current selection once the pointer has moved more than 5 pixels, but only in views that are set up to allow dragging. A smaller move must not start a drag, so an unsteady click stays a click. Separately, while a rubber band is being drawn in a scrolled view, the status bar should already show how many objects are selected, not only after the button is released.

Today a left press on a tile in TThumbail selects it, and a press on empty space starts a rubber band whose selection follows the moves. Nothing turns a press-and-move that begins on a tile into a drag, so the view cannot hand its selection to another widget or application. The band code also keeps SelectedCount current during the move, but the status bar text probably only changes on release, which leaves the "N selected objects" message out of date while the user sweeps.

For the drag, I track the press position when the press lands on a tile, and in the mouse move handler, with the left button still held and no band in progress, I compare the current position with it. The threshold has to match what a test can pin down: a move of (5, -5) must not drag, a move of (6, 0) must. That rules out manhattanLength, since (5, -5) gives 10, and it rules out Euclidean distance too, since that is about 7.07. So I test each axis on its own: the drag starts when either absolute offset is greater than 5. I also avoid QApplication::startDragDistance, because it is platform-dependent and would make the behaviour and the test drift.

The drag must only start in a view where CanDrag is set. When it is, the view emits OnStartDrag with itself, so the owner can read SelectedIndices and build the drag data. By then the pressed tile is already selected, so the signal carries {1} when the press was on tile 1. After a drag starts, later moves in the same press must not start a second one, and the band must not start either. The owner's handler may run QDrag::exec, which on some platforms runs its own event loop until the next release. For the band, I update the status bar message from the move handler whenever the selected count changes, using the same wording as the release path.

The scrolled-band test gets a QStatusBar attached through StatusBar. Right after the move, and before the release, it checks that the message reads "2 selected objects". The new test runs with CanDrag both false and true. It presses on tile 1 and moves by (5, -5), expecting no OnStartDrag. Then it moves by (6, 0) and expects exactly one emission carrying {1} when dragging is allowed, and none otherwise.

Because a real drag loop may block inside the move, the test queues the release with a zero-delay QTimer::singleShot before that move. A flag makes sure the release happens only once, whether the nested loop ran or not. That needs QTimer included in the test file.